A tag reference that resolves to a fixed tag whose extent runs past the end of the tag memory compiles without any complaint today. Only a "memory" tag that found no place gets flagged. Users should get a warning for such a fixed tag. The warning should show the tag's address, its size and the tag memory, so they can see it overruns.

Right now CheckNamedTag returns whatever CheckTagType says as soon as the tag resolves to something. Only an unresolved tag looks at TagMemoryShortage, which separates TagDoesNotFit from InvalidTagName. So a fixed tag that resolves fine but ends past the tag memory never gets checked against it. I'll compute the shortage once up front. The unresolved branch keeps its meaning. For a resolved tag, a type problem still wins. Only when the type check is clean and a shortage exists do I return a new TagPastTagMemory, which is a warning rather than an error.

TagDiagnosticValue has to treat the new code like TagDoesNotFit and show the shortage text instead of the display name. Both header comments need updating. The unresolved case should also mention addresses past 24 bits. A test should cover several cases. An in-range fixed tag gives None. A fixed tag overrunning the memory gives the warning with the shortage text. A wrong-type overrunning tag still reports the type error. Also check that whatever consumes the diagnostic code actually treats it as a warning.